Account requests that get no usable answer currently come back to the shell only as a fixed English sentence, so a Ukrainian interface cannot show those failures in Ukrainian without matching on English text. The shell needs to learn why a request failed (not sent, unreachable, cut off, too large, timed out, cancelled, unreadable) and have both Ukrainian and English wording for each reason. Separately, a successful reply whose JSON begins with a UTF-8 byte-order mark is wrongly treated as unreadable. One leading mark should be accepted and left out of the stored body.

Today PerformRequest turns the Unreachable, CutOff, TooLarge, TimedOut and Cancelled outcomes of distribution::HttpOutcome into an English wstring on HttpExchange::failure. Launch hands that string to UnavailableResponse, which gives an Unavailable response with status 0 and the string as message. InterpretAccountReply does the same for a 2xx body that is not a JSON object: it hard-codes "The account service sent an unreadable reply." The shell receives a finished English sentence and nothing structured, so it can only show English. In the switch I see no case for HttpOutcome::Refused, which is the program declining to send because earlier exchanges are still closing. That reason needs its own name and its own text.

I could pass the interface language into the client. But the client should not know about the UI, and a language change would not reach requests already in flight. Matching on the English messages would also work, but it breaks as soon as a sentence is reworded. I will add an AccountFailure reason to AccountResponse instead, with None as the default for real replies and for refusals the client words itself. AccountFailureText will return the Ukrainian or English text for each reason, and an empty view for None. FailedResponse will build on UnavailableResponse, so kind and status 0 stay as they are, and it will keep the English text as message so current readers of message see the same sentences. PerformRequest will store the enum rather than text, map Refused to NotSent, and drop the kUnreachable constant.

The byte-order-mark problem sits in InterpretAccountReply. A body that starts with EF BB BF does not look like a JSON object, so a real 2xx with tokens becomes Unavailable. I will strip exactly one leading UTF-8 mark before anything inspects the body, and store the body without it. That means the comment on AccountResponse::body has to change, because it no longer holds the bytes exactly as received. A second mark is not something the reply format allows, so it stays in the body and the reply is still judged unreadable. Marks in other places are left alone.

Besides the header declarations and the new struct field, the shell still needs a look. It probably shows message directly today and should switch to the failure reason when that reason is not None. The HTTP test server is also being reworked to hold connections, which fits testing the not-sent path.

The tests should pin down several things. A malformed 200 keeps its English message and now carries AccountFailure::Unreadable. A 200 with one leading mark and both tokens is a Success with a session, and its stored body has the mark removed. A body with two leading marks is still reported as Unreadable. Ordinary replies should keep failure at None.